Packet header fields are read and written everywhere through positional names such as at12, at24, at28 and at56. The same slot means different things per command, so the server handler, the client live-picture code and the load client each have to know which offset carries which value. That makes mistakes easy and review hard. I want named, per-command accessors for the header of every exchange: login, archive index, live pictures, single picture and archive frame. Their placement must be pinned by tests written from the wire tables alone, so a wrong offset fails loudly.

Today the handlers work directly on the raw header. ArchiveIndex, for example, reads r.at28 as the minute count, r.at32 and r.at36 as first and last camera, and r.at56 and r.at64 as the time span. On the reply it reuses at32 as the result and at24 as the part length. LivePictures reads at12 as the record count and sets at28 to -1 for "nothing new". The client side does the same with at12, at16 and at24 for the single picture. The meaning lives only in the reader's head, and an offset can silently mean something else in the reply than in the request. That asymmetry is the real hazard.

The other parts of the work introduce per-command view structs and a pair of functions, ReadView and WriteView, that move named fields in and out of a PacketHeader. I replace the positional accesses with these. An alternative the code suggests is simply renaming or commenting the at-fields. But one slot carries different meanings per command, so a single name cannot fit, and only separate views give each exchange its own vocabulary. Callers also stay on PacketHeader and AppendHeader for the wire, so the encoding path is untouched.

The views must write only their own fields and leave every other header byte alone. Handlers call WriteView more than once on the same reply. ArchiveIndex writes early so an early return still echoes the last camera and span, then writes again with the length, count and result. So a view that zeroed unrelated bytes would corrupt command, length or protocol fields set elsewhere. Some values are opaque round-trips rather than meaningful numbers: the archive index's passedBack52 field, and the login access code, which is eight raw chars. Negative results such as -1 must survive as their 32-bit bit pattern.

This test file pins each view against the tables. For each field I give a name, an offset, a member pointer and a little-endian bit pattern. The int32, double and 8-char array cases each get their own setter and bit extractor, and a variant of member pointers lets one table mix all three types. I start from a header decoded from 0xA5 bytes everywhere, apply WriteView, encode it, and compare every byte of the header. Field bytes must carry the expected pattern and all others must stay 0xA5, which catches both a wrong offset and stray writes. Then I decode the expected bytes, ReadView them, and check each field's bits to prove the read direction agrees. The offsets come from the tables, not from the code's constants, so a shared mistake cannot pass both sides.

The edge values are worth choosing deliberately. Doubles get distinct day values so each double's bit pattern is distinctive. The live-pictures result uses 0xFFFFFFFF to cover -1. The access code uses distinct bytes so that byte order shows. Adjacent fields such as the archive frame's 24 through 52 sit back to back, so any overlap shows up as a mismatched byte.

Beyond this file, the remaining ArchiveFrame handler, the client's AskPictures path and any other at-field users probably still need converting. The includes for the view header need a look where they are not already pulled in through the protocol header. Here I only need array and variant added.